When a copy goes to a destination that did not exist when it was checked, the new file should take its source's mode (as far as the umask allows). Today, if something appears at that name before permissions are set, the copy can take that stranger file's mode and owner instead, contradicting the decision already made.

Right now finalperms always calls plat_keepperms on dst. From how the result is used, a return of 1 probably means "nothing to keep", and only then does it fall back to plat_newperms from src. But replacewith has already decided whether dst was absent (isnew), and it uses that to place the file only where nothing has taken the name since. The permission step looks at dst a second time, on its own. If a file turns up in between, the copy inherits that file's mode and owner, while placement still treats the copy as new. The two steps should follow the same snapshot.

Adding another existence check inside plat_keepperms would only move the same gap around. So I will pass isnew into finalperms and skip plat_keepperms when it is set, going straight to plat_newperms. When isnew is clear, behaviour does not change. Any other callers of finalperms probably need the extra argument too, so I still need to look for them. A test should pin down two cases. A fresh destination gets the source's mode limited by the umask. An existing destination keeps its own mode.